The shell is being split into separate pieces: start-up, layout, the status bar, the left rail, the inspector and the timeline. They all need to reach the controls the main window creates, but today the application state keeps only a few window handles. Every label, edit box and duplicated tool button the shell places and refreshes should be reachable from the shared state.

Separately, the workspace settings file always lives beside the executable. Test runs that toggle panels therefore overwrite the user's real settings. Tests need to point that file into their own folder, and normal runs should keep the current location.

UiHandles currently keeps a few handles, such as hoverTip, texturePreview and the three fonts. The other controls that createMainWindowControls makes are probably held where only the creating code can see them. That stops working once layout and refresh move out into their own files. The new status-bar code, for example, writes into viewLabel, projectLabel, objectCountLabel and versionLabel, next to the dirtyBadge it already updates. Buttons can be found by id through mainButton. But the tool strip and the Left Tools box hold second copies of some ids, and mainButton returns the toolbar's copy, so those duplicate copies must be stored by handle.

I'm putting the handles straight into UiHandles instead of looking them up with GetDlgItem. Many of these controls are static labels and edit boxes with no useful id, and lookup by id can't tell the duplicate buttons apart. Where the layout treats controls as a row, I store them as fixed arrays so layout can loop over them. That covers the nine transform edits (x, y, z for position, rotation and scale), the four timeline fields with their labels, the three colour edits, the three context labels and the two hidden status labels. Every field starts as nullptr or {}. Code that runs before creation, or for a control that failed to create, can then skip it; the status bar's setLabel already checks for null. Some names need a comment. meshDetails is created with the text "Mesh:" but serves as the inspector's details text, and the hidden status labels carry the objects and FPS glyph strings.

For the settings file, I'm adding workspaceIniPath to AppState. An empty value means the file goes beside the executable, as it does now. This is needed because the main window procedure calls saveWorkspaceIni from Ctrl+F, F6 and F7 and from the Left Tools toggle, so a harness that drives those keys would otherwise write into the install folder.

createMainWindowControls must now fill every new field, and the workspace load and save code must use the path when it is set. Tests should check that after startStudio every handle the layout uses is non-null. They should also check that refreshStatusBar puts the expected texts into the labels. Finally, with the path set to a test folder, toggling Left Tools should write there and leave the default location untouched.